Every report section spells out the field for a fitted line's estimates and standard deviations as a literal width of 10 with 5 decimals. The rounding-SD logic separately guesses which digits those fields print. These can drift apart, so the printed digits and the check that decides whether rounding matters could disagree. The field should be defined once and shared by both.

Today the symmetrical lines, the regression section, the difference fit and the deviation analysis each call F(x, 10, 5) for a ± SD and b ± SD. In another file, roundingSd uses a file-local printedHalfUnit(v). That helper formats F(v, 10, 5), trims it, and counts decimals after the dot. It returns half a unit of the last printed digit, or 0 for "n/a". The helper hard-codes the same 10/5, so it is only right as long as every caller keeps those numbers. I'll give the field a name in the report header: a small NumberField struct with an EstimateField constant {10, 5}, and an F overload that takes it. printedHalfUnit moves there too and takes the field, so the digits it measures are exactly the digits the report prints.

A bare constant width/decimals pair would still let callers pass mismatched values. The struct keeps the two together. The fields for MSE, r and the like stay on explicit widths, because they are not estimates. Edge cases keep their current behaviour: "n/a" still yields 0, and a wide value still counts its reduced decimals. Tests should check printedHalfUnit for a small value (5e-6), a large one with fewer decimals, and an "n/a" value, and check that report output is unchanged.